The platform's message box still speaks in bare integers. The flags passed in and the button that comes back are plain ints, and tests spell them as loose constants like kMbOkCancel and kPressCancel or as literals like 1. When a scripted answer doesn't fit the box, the failure reads "has no button 6", which tells the reader nothing. Grid column types and title alignment are raw numbers too. We want these to be named, typed values, so that a wrong flag or answer is caught at compile time and failures name the button in words.

At present `CurrentPlatform().MessageBox` takes an int for its flags and returns an int. The script helpers `ExpectMessageBox`, `Expect` and `ExpectMessage` take matching ints for flags and answer. This docket-entry test file passes `kMbOkCancel`, `kMbIconStop` and `kPressCancel` to them. These are probably plain int constants that mirror the Windows MB_ and ID codes. Nothing stops someone passing an answer where a flags value belongs, or putting a `1` in place of OK/Cancel. The script's failure text prints the answer's number, which is why a scripted Yes on an OK/Cancel box reports "has no button 6".

I'll replace these with two scoped enums, `MessageBoxFlags` and `MessageBoxAnswer`. Flags gets `kOk`, `kOkCancel`, `kIconStop`, `kIconInformation` and `kIconQuestion`. Answer gets `kOk`, `kCancel` and `kYes`. Making the existing constants typed would be a smaller step, but typed constants that are still int-convertible would keep mixing flags and answers legal. An `enum class` stops that. It also lets the script print an answer's name, so the failure becomes "has no button Yes".

Some edge cases need care. The `KeptCase` table used `0` for a plain OK box, so it needs an explicit `MessageBoxFlags::kOk`. The default answer should probably be `kOk` wherever the old default was `kPressOk`. Code that checks the returned value against literals, or stores it in an int, has to move to the enum; the scripted test's `g_answer` is one example. A test already checks that expected flags need not carry the task-modal bit. A scoped enum has no `|`, so the task-modal bit and the icon/button mix will need either bitwise operators defined on the enum or a comparison that masks the modal bit. I still need to look at how the real platform builds the Win32 call from these values.

The same treatment applies to grid column types, which become `ColumnType::kNumeric`, `kDate` and `kChoiceOnly` in place of 2, 3 and 8. Title alignment becomes `Alignment::kCentred` in place of 2. Every caller across the UI code and the tests has to move together, since ints will no longer convert. Tests should pin down the new failure text naming the button. They should check that an expected message box's flags still match whether or not the modal bit is present, and that scripted Cancel answers still come back through `MessageBox` as `MessageBoxAnswer::kCancel`.